When the scan finds no device but a disk that may be the Q7 cannot be opened for lack of permission, the status line is always in English, whatever language the user has picked. Every other status text follows the chosen language. This message tells the user how to fix access, so it should appear in the user's language too, with the device node still filled in.

Right now AccessRefusedText takes only the node string. It builds a fixed English sentence by widening each byte of the node into a u16string and appending the rest of the sentence. ScanForDevice passes the front of link.Disks->Refused() to it and sets the status line. Because the language is never consulted, German or Chinese users get English. The other status texts already come from a per-language table through GetAddedText(language, AddedText). So I'll add an AccessRefused entry there with a %1 placeholder for the node and translations for all six languages. AccessRefusedText then takes the language, looks up the template and replaces %1 with the widened node name. ScanForDevice supplies link.Language(). This keeps the sentence order in each language's hands, which matters because Chinese puts the node in a different place. Joining English fragments around the node would not allow that. If a template lacked %1, the text would just show without the node. The AddedTexts table test should list AccessRefused as needing a place for a value, so the placeholder is checked in every language.

The header declaration changes to add the language parameter, and any other caller probably needs a look. The Discovery test should pin down the exact full string for English (language 0) and German (language 3). Comparing whole strings catches a missing leading space or a wrong substitution. It should clear Texts between cases and use SCOPED_TRACE so a failure reports which language broke.